Several bindings each carry their own copy of the code that turns a Python sequence argument into a vector: refuse a str, check for a sequence, convert each item. The event publishing list is one of them. These copies should share one conversion path, so str refusal, error messages and argument naming stay the same everywhere.

Today `event_list` refuses a str with "a str cannot be extracted to a list". It raises a type error built from `conversion_message` when the object is not a sequence. It then materialises it with `PySequence_Fast`, re-raising for the argument on failure, and converts each item through `args::instance<PyEvent>`. `f64_list`, the document helpers and `str_list` repeat the same steps. I want one helper in `args` that yields the fast sequence and a template over it that takes a per-item converter and deduces the element type from its return. Each caller then shrinks to a lambda that returns `.v`, or to a plain function such as `args::f64`. `floats` keeps its buffer fast path, so it uses only the sequence half.

The shared helper reports non-sequences through `wrong_type` rather than `conversion_message`. I still need to check that the text matches what `event_list` raised before. Tests should check several things. A str given as events is refused with the str message. A non-sequence is refused. Lists and tuples are both accepted, in order. A non-Event item fails with an error that names the argument and "Event".